When Fusion refuses something late in a Czech installation, the installation goes wrong. This can be the preferences themselves or the switch of the user language to Czech. A thrown refusal escapes into the host as an exception. A refused language switch is ignored, and the run carries on as if Czech were set. Either way the user never learns that the installation did not finish. The user should instead see the failure message with an error icon. No exception should reach Fusion. The work already done and the unfinished mark should stay, so that the next start finishes the installation.

Today `InstallTranslation` unpacks the string tables, cleans the old builds and then sets `userLanguage(CzechLanguage)` through `app->preferences()->generalPreferences()`. It ignores the boolean that call returns. When `preferences()` or `generalPreferences()` throws, nothing catches it, so the exception leaves the add-in through whichever handler started the installation. That is either the button press or the online-status handler. When the host quietly answers false, the code goes on to the CAM part and `finishWithSuccess`. The user is told it worked while Fusion stays in English.

I treat the two kinds of refusal separately, because they fail differently. The false return is an ordinary answer from the host, so I check it where it is made. Then I hide the splash screen, tell the user that Fusion refused to switch the language, append the host's own last error on a new line when it gave one, and return before `finishWithSuccess`. The unfinished mark then stays in place. Thrown refusals need a boundary. I move the body into an inner `install` and wrap it with `runGuarded("the installation", …)`, the same guard the online-status handler already relies on. That logs the exception and keeps it away from the host. Wrapping the whole body, instead of putting a try block around the single preference call, also covers any other host call that throws.

One edge case is a throw that happens before anything has changed. In that case a "cannot finish" message would be wrong, so a flag called `underWay` is set just before the first step. The generic message, which points the user to `vrelok_error.log`, only appears when that flag is set. The splash screen is hidden on that path in every case. Both entry points go through the same function, but the test should still cover both the press and the online report, since either could lose the message.

Outside the installer, the simulator needs a way to refuse `GeneralPreferences.userLanguage`. It should set a last error and return false without changing the language. The fault name also belongs in the list of faults that the broad no-escape sweep walks through. The online-status handler gets its own test as well, where `UserInterface.commandDefinitions` is refused: no exception escapes, no button appears, no message box is shown, and the log carries its entry.

The test itself is parameterised over handler and fault. `Application.preferences` and `Preferences.generalPreferences` throw. `GeneralPreferences.userLanguage` returns false. For each case it pins down several things. No exception escapes. Exactly one message is shown, with the expected text and the error icon. The language is still English. The Czech strings are unpacked and the unfinished mark is present. Nothing after the switch has run, which the test checks through the missing `cz-html` help. The log has a line starting "exception: " that mentions "caught in the installation" only in the throwing cases. The false-return case must not log one, because no exception is involved there.

Finally the test calls `startAgainOnline` with the fault cleared. The run must end with the ordinary success line, set Czech, and remove the mark. That proves the leftover state is something the next start can recover from, rather than something that blocks it.